The preview widgets that show how a device screen will look keep their own copy of the picture and their own painting and right-click code. Other views in the editor already show a device-resolution picture and report right-clicks in device pixels, and they do it through a shared picture view. The previews should behave like those views. They should still draw lazily only when visible, show the device picture at one device pixel per widget pixel, and open the cell menu on right-click only. That way there is one place to maintain and previews stay consistent with the rest of the editor.

Today TPreviewView is a plain QWidget. It holds its own image_ and returns it from Image(), redrawing first if it is stale. Its paintEvent draws that image at the origin. Its mousePressEvent ignores anything but the right button and emits its own RightClicked(int x, int y, QPoint) signal. It also sets WA_OpaquePaintEvent and overrides sizeHint. All of this duplicates what TPictureView, from ui/picture_view.h, already provides: it holds the picture and paints it, and it has a RightClicked(QPoint at, QPoint global) signal.

I'll make TPreviewView derive from TPictureView instead of keeping a parallel implementation. Draw() hands the rendered surface to SetPicture, and Image() returns Picture(). The base handles mouse handling and the signal, so the private image_, the local signal and the mouse override go away. The preview renders at the device's own resolution, so I call SetScale(1) in the constructor. A device pixel then stays a widget pixel and the click coordinates OpenCellMenu receives keep their old meaning. setFixedSize stays, so the size is still pinned. I'm dropping the sizeHint override and the opaque-paint attribute on the assumption that the base covers them; that needs a look in TPictureView.

The lazy drawing has to survive the move. I keep a paintEvent override that calls Draw() when stale_ is set and then defers to TPictureView::paintEvent. A reload still only marks the view stale, and hidden pages cost nothing. I also need to confirm that TPictureView's RightClicked fires only for the right button, because the old code filtered left clicks explicitly. The connect in AddView switches to &TPictureView::RightClicked with the new (QPoint, QPoint) lambda, and it unpacks at.x() and at.y() for OpenCellMenu. The source loses the <QMouseEvent> and <QPainter> includes and the header gains the picture_view include.

Tests should cover several things. A stale view draws exactly once on paint, and Draws() does not rise when the view is repainted without being marked stale. Image() still yields the rendered picture at width_ by kScreenHeight. A right-click at a widget point reaches OpenCellMenu with the same coordinates. A left click opens no menu.